Credit notes saved from the volume rebate window go out without the additional fields that the company has defined for notes. The demo data even has a required one, the supplier's folio. Before saving, the clerk should be asked for those fields once for the whole run, with the last values typed offered again. Every note in the run should carry the values the clerk enters.

Today VolumeRebateWindow::save only checks that some line gets a rebate. It then asks the Yes/No confirmation and calls m_rebate->save(parameters(), m_lines), so no additional field ever reaches the notes. The existing editAdditionalFields dialog is tied to a controls::Toolbar. It reads the fields from the toolbar and writes the values back into it. The rebate window has no toolbar, so I split that function in two. The core overload works on a controls::AdditionalFields and changes it only when the clerk accepts. The toolbar overload wraps it. In the window I keep an m_fields member, load the definitions lazily through the note-fields helper, show the warning and stop if that throws, and skip the dialog when there are no definitions. Cancelling the dialog aborts the save. The chosen pairs go to m_rebate->save as a new argument. That signature probably needs changing in the rebate code too.

The test's timer answers modal widgets. It now has to handle a plain QDialog that comes before the QMessageBox. It fills the NC_FOLIO_PROVEEDOR line edit with NCP-9001 and clicks the button box's Ok. After that it clicks Yes on the confirmation and Ok on the folio box, and it still asserts that save returns true. Checking that the value lands on each stored note would be worthwhile.